The long FAT searches, such as the lost-drive search and the lost-data search, report to one process-wide installed scan host. Each search should instead answer to the scan driver that started it, so that two drivers or tests do not share a global host.

Right now the FAT analyser works out which list rebuilt drives go into through the global Host(). When no driver is installed, those drives stay in its own Rebuilt vector. FindLostDrives already takes a ScanHost& and sets the analyser's host, and drives pick up their host from the list they are appended to. So the analyser needs a non-owning ScanHost* Host member. It defaults to nullptr, and the header only needs a forward declaration of ScanHost. The comment on Rebuilt should say it now holds drives when there is no host, or when the host has no list.

In the implementation, every Host() call has to become a null-checked use of this member. Rebuilt drives should also have SetHost called on them with the list's host, so their later searches report to the same driver. Tests should check two cases. With a host that returns a list, rebuilt drives land in that list and carry that host. With no host, or a QuietScanHost that returns no list, the drives end up in Rebuilt.